The word "spec" means two different things in the code. It names an entry in the sites file, and it also names an item in a zsh `_arguments` completion. Readers trip over this. Sites-file entries should have one unambiguous name everywhere they are used, so the backup code reads clearly.

Right now the backup code walks `file->sites` as `SiteSpec` values, both in `runMany` and in `deviceOf`, which maps a site's `linkKey` and `linkValue` to the device it shares. The zsh completion generator uses "spec" for `_arguments` items, through `zshOptionSpec` and `zshArgumentSpecs`. Two unrelated ideas end up with one word. I am renaming the sites-file record to `SiteEntry`. I am also renaming the zsh helpers and their comments to say "item", so neither meaning keeps "spec". I could have renamed only one side. Doing both leaves no stray "spec" to mislead anyone.

This is a pure rename, and behaviour must not change. The type's declaration and every user have to move together. That includes the fuzzer's loop over `loadSitesFile` results, and probably headers I still need to grep for. Here, only the parameter and loop-variable types in `deviceOf` and `runMany` change. A successful build plus the existing tests is the check. The generated zsh completion output should come out unchanged byte for byte.